The drawing-tool state (the current operation, its submode, the step reached, and whether a typed value is awaited) belongs to the board layer today. Much of the code that consults it is not about mouse handling: the statement writing for points, lines and circles, the value entry box, and the main window's tests. Each of these has to reach into the board layer just to ask which tool is active. The state should be owned by the figure layer, beside the other figure tables, and every user should refer to it there. Tool and input behaviour must not change.

Right now the board input handling reads `tool_state` unqualified, because it sits inside the board namespace and includes the board's tool-state header. It uses the state in many places. The predicates `drawing_tool_in_use`, `point_line_tool`, `parallel_tool`, `polygon_tool`, `circle_tool` and `measuring_tool_in_use` compare `current_operation` and `operation_submode`. `statement_full_at_first_press` checks `operation_step`. The mouse-down, mouse-up and mouse-move handlers return early on `awaiting_typed_value`. `right_press` chooses the popup menu from the current operation. `hover` and the key handler test for the query and "re_name" operations.

The problem is ownership, not behaviour. The tool state is really a description of what the figure is being edited with. Other modules need it too: the code that writes sentences for new points on lines and circles, and the value box that clears `operation_step` and toggles `awaiting_typed_value`. The main window test even names it `board::tool_state`. Keeping it in board probably makes those modules depend upward on board for one small record. I want it next to the figure tables and counts, which these same files already include from the figure data area.

One cheaper option would be to leave the record in board and re-export it into figure through a using-declaration or a forwarding header. That hides the dependency rather than removing it, and there would be two names for one object. Another option would be a `using figure::tool_state;` at the top of this file, which would keep the unqualified reads. I prefer writing `figure::tool_state` at each use. This file already spells out `figure::table_counts`, `figure::place` and `facts::prover_running`, so the explicit qualifier matches its style and makes the cross-layer read obvious. Where the longer name pushes a line past the formatter's width, as in `measuring_tool_in_use` and the "re_name" branch of `mouse_down`, I let the formatter wrap it. That changes no logic.

Edge cases are mostly about keeping the semantics exactly the same. The early returns on `awaiting_typed_value` must still fire before any tool handling in all three mouse handlers, or a click while the value box is open would start a construction. `parallel_tool`, `polygon_tool` and `circle_tool` must keep their `!facts::prover_running()` guard. `statement_full_at_first_press` must still test for `operation_step != 0` before it looks at the problem row count. Because this is a rename of the owner and not a new object, there should be only one instance. If the old board header lingered and still defined its own `tool_state`, the board code and the figure code would silently diverge.

Other work follows from this. Every includer of the board tool-state header has to switch to the figure one and qualify its uses. That covers the point-and-line statement writer, the value-box code, the board input tests and the main window tests. The old header should probably be removed, and the build lists need a look. I also need to check that `figure::tool_picks` and `tool_state` now live together without name clashes. Anything else that still names `board::tool_state` has to be found by searching the project.

For tests, the existing board input tests already pin the important behaviour once they set `figure::tool_state`. One checks that mouse buttons answer a wait for a click only when no typed value is awaited. Another checks that a key does not end the wait while the renaming tool is active. The main window test should keep asserting that a tool button leaves the current operation empty while a proof runs, and sets "draw_point_and_line" otherwise. Reading it through `figure::tool_state` shows the toolbar and the board now share the one record.